Sending a document by e-mail from the send window leaves no trace. The message does not appear in the account's sent folder, and the application keeps no record of what went out, to whom, with which attachments, or how the server answered. A failed, cancelled or uncertain attempt is forgotten as soon as its dialog closes. Each send should file a copy in the mailbox's sent messages, using the IMAP settings from the mail configuration. Every attempt, whatever its outcome, should be recorded and viewable from the send window. The user should be warned when the copy or the record cannot be made.

Today `LectureConfiguration` reads the SMTP configuration and the installation settings into `compte_` and keeps the sender's address and name. `btnEnvoyerClick` then calls `envoi_.Demarrer(compte_, messageEnvoye_)`. Progress knows only two states, handled by a ternary in `AvancementEnvoi`. `FinEnvoi` shows "Le message a été envoyé." or an error, and nothing is kept. The configuration probably already carries `imapHote`, `imapPort`, `imapTls`, `imapLogin`, `imapMotDePasse` and `imapDossier`, but this window never reads them. That is why no copy gets filed.

In `LectureConfiguration` I build a second account, `compteImap_`, in the same way as the SMTP one, and pass it as a third argument to `Demarrer`. Most mailboxes use the same credentials for IMAP and SMTP. So when `imapLogin` is empty, the copy falls back to the SMTP login and password, and the user does not have to type them twice. The TLS authority and the "accept unverified server" flag come from the installation, as for SMTP. The worker then reports a new `AvancementSmtp::Copie` step. I turn the ternary into a switch over the enum, so each step has its own label and the compiler can flag a value that is not handled. I still need to check that the sending side fills `copieDemandee`, `copieClassee` and `copie` on the result.

The record is written in `FinEnvoi` before any dialog appears, because the user may close the window straight after sending. `NoterDansLHistorique` builds the entry. The timestamp is taken in UTC. The sender is shown as "Nom <mail>", or just the address when there is no name. It also stores the recipients, Cc, Bcc, the subject and the document title and number. Attachments are listed by `NomDansLeMail()` with their size, or -1 if the file is gone by then; pieces with an empty path are skipped.

The status follows the result. An `Annulation` step is recorded as cancelled. A failure at `Remise` is recorded as uncertain, since the server may have taken the message. Any other failure is recorded as an error, with `MessageEchec` as the reply. A sent message whose requested copy was not filed gets its own status. When the copy was filed, the entry names the folder it went to. When it was not, the entry keeps the reason.

Writing the record opens its own `SessionBDD`. A failed write must not hide the outcome of the send, so the exception is caught and its text returned. After a success I warn once the main message has been shown; after a failure, before the cancel or error handling. A sent message whose copy could not be filed gets a warning that quotes `resultat.copie`, instead of the plain information box.

Alongside this, the form needs a `btnHistorique` button, and the header needs the new slot, member and helper. The history window, `TFicheHistoriqueEnvois`, gets the same agency, database file and user setters as `TFicheConfigSmtp`. The configuration window gets the same button. The command-line tool gains an `envois` CSV export, and `base-creer` creates the `EnvoisMail` table. Tests should pin down the status mapping for each result, the IMAP login fallback, the copy warning, the fact that a failed history write only warns, and the CSV columns, quoting and filters.